When "Natisni" is pressed and the inputs cannot be developed, the user should get exactly one message explaining why. Today, if the refreshed drawing itself already refused and explained (for example, the sheet is too small for the data box), the print command adds a second, generic "build failed" message. The print should speak only when the drawing stayed silent.

In printCommand, when parametersStale is 1, the code calls refreshPicture. If the flag is still set afterwards, it always shows kBuildFailed. But the drawing path runs through drawPreview with the message box in its PreviewContext, and it can report its own refusal, such as the unprintable area being too big for the paper. In that case the user gets two messages. The print cannot tell whether the drawing has already spoken. Threading a return value up through drawPreview would touch a lot of code. A small counting wrapper around services_.messages is simpler: it forwards every message and keeps a count. printCommand notes the count before refreshPicture and shows kBuildFailed only if the count has not changed. I route every MainWindow message through this wrapper, including the PreviewContext and shraniPodatke, so the count stays honest.

The tests should pin both outcomes. First, in the failed-development test, after clearing the recorded messages, pressing "Natisni" yields exactly one message, "Kvorele ni bilo mogoče izračunati.", with caption "Durazid", and still prints nothing. Second, in the too-small-sheet test, exactly one message appears, and it is the paper-size one.